The CPT data file writes every depth and cone resistance with a fixed eight significant digits. Values that need more digits come back slightly different when read. For an English-unit record, or after a change of unit system, the cone capacities shift. The file should carry each value exactly, with no fewer digits than today.

Today CptFileLines writes each point with formatE(value, 8, 2). Eight digits are enough for depths typed by hand. They are not enough for values that come out of a conversion. A record read in feet with Ua taking MPa to ksf, or a project switched between unit systems, produces doubles such as 100.000001 that need more digits. At eight digits that value prints as 1.0000000E+02, so the engine analyses a slightly different qc. Raising the fixed count to 17 would make every file noisy (0.1 would become 1.0000000000000001E-01) and would change the look of files that work today. So I'll add formatEExact to the number-text header. It starts at the given minimum, clamped to 1..17. It tries formatE at each digit count, reads the text back with parseReal, and keeps the first text that gives the same double. At 17 it returns formatE directly, which also covers non-finite values.

The header comment and the CptFileLines comment then need updating, because the form is no longer "three-digit". Tests should fix the exact text for typical cases: 12.5, 0.1, 100.000001, 0.1+0.2 capped at seventeen digits, and zero. A randomized test should check that every finite double reads back. An end-to-end test should run a field record in both unit systems and compare the cone capacities.